Opening a record file for input reads the whole file into memory before a single line can be taken, so a very large record, or one with a single endless line, costs memory in proportion to its size and delays the viewer. Input should be read only as far as the lines asked for, and one overlong line should be readable in bounded pieces.

Today DiskFiles::Open, for input mode, calls ReadAll to pull the entire file into the slot's content, closes the descriptor, and ReadLine then scans that array from position. That is the memory problem. I will keep the descriptor open for input as for output, and hold only a block-sized buffer plus a drained flag. A Buffered helper refills the buffer with ReadChunk bytes and retries on EINTR. A read error now surfaces from a later read instead of at open. Also, the file stays open, so Close has to close the fd for input slots too, which still needs a check.

A line end can be CR LF or a lone CR, and the LF may sit at the start of the next block, so TakeLineEnd must refill before peeking. I also add a ReadLinePart override so one long line can come in maxBytes pieces. A piece must not split a CP932 two-byte character, and it must hold at least one character. Tests should cover CR LF split across a block boundary, a line longer than a block, a split lead byte, and AtEnd after a final line with no end.